The sync plan's tray icon is nearly mute. Its menu offers only "cancel", so the seller cannot start a sync immediately or open the sync history from the tray. When a run ends in trouble, the only sign is a balloon that disappears. After that the tray looks exactly as it does after a clean run, so a failed run is easy to miss.

The tray should offer:
- "sync once now"
- a way to open the sync log
- the same log when a notification balloon is clicked

It should also show a lasting warning look after a troubled run, which stays until the seller has looked at the log.

Right now the tray keeps a list of animation frames drawn by `drawIcon`. `showIcon` remembers the index and sets that frame. The context menu holds only the cancel action, which is wired to `SyncPlan::cancel`. The tray follows the plan's signals for visibility, animation and hint. Nothing in it reacts to how a run ended, so once a balloon has faded there is no trace of a failure.

The plan side is gaining a run log and a `troubleLogged` signal, and the main window is gaining a run log window. The tray is the natural place to surface both. I'll add two actions above a separator, ahead of cancel: one that triggers `SyncPlan::runNow`, and one that emits a new `runLogRequested` signal. The main window already has to open the log from its own menu, so the tray should only ask for it rather than own a window. `QSystemTrayIcon::messageClicked` goes to the same signal, so clicking a balloon about a failed run takes the seller straight to the details. That also applies to other balloons, and since those are the plan's notices, landing in the log seems right.

For the warning I draw a separate icon rather than recolouring the animation frames: an orange triangle with a white exclamation mark. It is drawn on a 32-unit design and scaled into 16, 32 and 64 pixel maps, like the existing frames, so the tray picks a crisp size. The state is a plain flag in the tray. It is only about what the icon shows, and the plan has no business tracking whether the user has looked.

The delicate part is the animation. A run under way must keep its spinning frames. So `showIcon` swaps in the warning only at index 0 and only while the flag is set. `showTrouble` sets the flag and redraws only when not animating. `troubleSeen` clears the flag and redraws frame 0 under the same condition. I'm relying on the animation returning to `showIcon(0)` when it stops, so a warning raised mid-run appears once the run comes to rest. I still need to check that the stop path really ends on index 0. A warning raised during a later run should survive it.

Something has to call `troubleSeen` when the log is actually shown. That belongs with whoever opens the run log window, probably the main window's log handler. I need to make sure it reaches the tray for both the menu and the tray entries. The header needs the new actions, the warning icon member, the flag, the two slots and the signal.

Tests should pin down several things:
- After `troubleLogged`, an idle tray shows the warning icon, comparable by its cache key against `m_icons` frame 0.
- While animating, frames are untouched, and the warning appears when animation stops.
- `troubleSeen` restores frame 0.
- Triggering "NSyncNow" reaches `runNow`.
- "NSyncLog" and `messageClicked` each emit `runLogRequested` exactly once.
- The menu order is run now, log, separator, cancel.